A few lines in the icon-drawing code run past the line-length limit the rest of the file keeps to: the one-line Box and Round helpers in the Painter class, and the table of draw functions in CreateListIcons. They make diffs and side-by-side review harder. Reflow them to fit the project's formatting, with no change in behaviour or in the icons drawn.

Box and Round are one-line wrappers that forward their coordinates and colours to Shape, passing false for Box and true for Round as the last argument. Written on a single line each, they are too wide. In CreateListIcons, the draw array of function pointers is initialised with DrawProgram, DrawRegistry, DrawFolder, DrawExcluded and DrawCookie on one long line. Nothing here is broken at runtime; the problem is purely layout. I keep the code itself and only break the lines: each helper gets a normal function body over several lines, and the initializer list wraps after DrawExcluded, with DrawCookie aligned under DrawProgram the way a formatter would place it.

I could refactor instead, for example turning the draw table into something else or merging Box and Round, but that would change structure for a formatting complaint, so I leave the code alone. The risk is low: the order of entries in draw must stay the same, since index i selects both the function and the horizontal offset i * size. No new tests are needed. The existing build and any icon checks should pass unchanged.